The notices an outgoing peer connection logs after a failure are inconsistent. When a peer refuses us after the TLS handshake and the relay list holds only that host, the log says "Retrying..." and never records the disconnect. A refused connect, meanwhile, prints "Trying next host..." on top of its "Couldn't connect: " line. Anyone following the log should see one rule: "Disconnected" then "Trying next host..." whenever an open link drops, even if the next host is the same one. A failed connect should log only its error before moving on.

Today the reconnect step takes a Disconnect_line flag, write or silent, that decides only whether "Disconnected" is logged. The rotation notice is chosen separately: with no other host in the relay list the connection logs "Retrying...", otherwise "Trying next host...", and a refused connect goes through the same path. So the untrusted-peer case never logs its disconnect, and a connect that never opened still gets a rotation notice. I plan to replace the flag with a statement of fact, whether the socket was open or already closed when the caller ran the step. The connection can then decide everything itself: an open socket that was just closed logs "Disconnected" and then "Trying next host...", the same text whether or not the list has a second host. I prefer this to bolting another flag onto the existing enum, because the callers know about the socket and should not be picking log lines. The call sites in Client::disconnect and Client::close_steps need the new argument.

Retrying the same host after a handshake failure also means the old TLS stream is reused, with its session state reset in place before the next handshake. Probably the connection should get a fresh stream for each attempt, and steps still pending on the old stream should be ignored. The tests should pin several things. The untrusted peer gets no bytes. The log shows "127.0.0.1> Disconnected" and "127.0.0.1> Trying next host...". The connection stays active, and peer_host remains "127.0.0.1". In the refused-connect case, neither "Trying next host..." nor "Retrying..." appears for 127.0.0.1, and the connection ends up connected to "localhost".